Runs of steps at Ultimate speed fall back to slow single steps whenever a module's objectrefresh or the open assembler editor needs a call after each instruction. Only two stop-at-PC tables can be given to a batch. The wanted outcome: batches that serve a per-step call and several owners' PC tables, so emulation stays fast with modules loaded or the editor tracking.

BatchLimits currently has exactly two PC tables, stop_at_pc and stop_at_pc_too. Besides the breakpoints and a tool's view there is now a third owner: the editor's tracking table, which asm_tracking_stops gives. So I make it one fixed array of three pointers, one per owner, each null for none. The test that fills them in order, with pc_too optional, then reads stop_at_pc[1].

The other need is for a step call. Modules' objectrefresh, handed over as objectrefresh_each_step, must run after every instruction. Today that forces single steps. I add a StepCall after_each to the limits. With a call set, the batch runs on the machine itself and not on its own copy of registers. The call then sees true state: instruction count, PC, clock, R and last write. Such a batch reads no table, and it ends after a step whose call sets an obligation bit, such as a requested NMI. The batch code's run counter and its refresh-register and obligation-word proxies give way to compile-time forms. One edge case needs a test: a stop requested before the batch must end it after one step in every form, plain, with port hooks, with tables, and with both.